Loading large pictures is still slower than it should be. Each new picture's pixel buffer is faulted into memory one small page at a time, which costs tens of thousands of page faults per multi-megapixel image and strains the TLB while pixels are processed. The heap that picture memory comes from should be backed by huge pages where the system supports them, so pictures load and process faster. Memory that is never touched must not cost anything.

Right now ReuseFreedPictureMemory, on glibc, limits malloc to one arena, sets M_MMAP_MAX to 0 so large blocks come from the heap, and sets M_TRIM_THRESHOLD to keepBytes clamped to INT32_MAX. Freed picture memory is reused, but the heap still grows in ordinary pages, so a fresh 24-megapixel buffer faults in about 25,000 times. My plan is to grow the heap once up front by mallocing keepBytes and freeing it again, then call madvise with MADV_HUGEPAGE on the range between the old and new sbrk(0). I narrow that range to 2 MiB boundaries: round the start up and the end down, and skip the call if the result is empty. With huge pages a picture takes roughly fifty faults. Since M_MMAP_MAX is 0, this malloc extends the main heap through sbrk and does not create a separate mapping, which is why reading sbrk before and after brackets the right range. I guard all of this with MADV_HUGEPAGE so systems that lack the flag still build.

I clamp keep to INT32_MAX / 2 so that doubling it for M_TRIM_THRESHOLD cannot overflow an int. The trim threshold goes to twice keep because freeing the probe block leaves the whole grown region at the top of the heap, and with a threshold of only keep glibc would trim it back and undo the advice. If malloc fails, I skip the madvise call. A test should check that the threshold never overflows and that heap memory still gets reused after the call. It is also worth checking whether callers pass keepBytes values big enough to hit the clamp.